When a long preset name with a mark after it, such as " * ", is shortened to fit the bar button, the mark gets cut off or lands in the middle of the dots. The mark should always stay whole after the dots. When the name is a right-to-left isolated name, shortening it should keep the dots with the name and leave the mark after it in place.

Today elideTextToWidth only knows about a single leading and trailing space. It drops one trailing character, binary-searches a prefix of the core, and appends "..." plus that space. A suffix like " * " is treated as part of the name, so it is the first thing to be trimmed. If the name was wrapped in an isolate by isolateTextDirection, cutting the core also cuts the closing mark (PDI). The isolate is then left open, and the dots and the trailing mark get pulled into the right-to-left run. The fix is to take an optional keptEnd parameter that replaces the trailing space when the core ends with it and is longer than it. The candidate builder will count the isolates still open in the kept prefix and close them after the dots. I'll close them after the dots and not before, so the dots stay visually attached to the name.

BarButton has to carry the kept end through setText. It must reset it in setTextAnimated and clear the elision cache when it changes. Pulling the text area and the shown text into getTextArea and getShownText keeps drawButtonText simple. Tests should use several widths and both a plain and a Hebrew isolated name. They should check that the result ends with the dots, any needed closing mark, and the kept end, that the part before the dots is a prefix of the input, and that the width fits. A layout test should confirm that the dots sit left of the right-to-left run and that the asterisk stays to its right.